Tests across the consist suites add engines and wagons by handing a list line's text straight to the consist model. The model's way of adding units is moving away from taking that raw text. The tests should keep describing units by their list line and keep passing, with behaviour unchanged.

Today the consist fixture's addEngines and addWagons loop and assert on model->addEngineFromList or addWagonFromList with listLineOf of a UnitRecord. The strip fixture, the writer golden test, the chooser, random-consist, max-velocity and window-text tests all call the same two methods with list-line text. Once the model probably stops accepting list-line text, every one of these calls breaks. Rewriting each test to find the unit itself would spread the same lookup code over many files. I would rather write one shared support helper per kind, taking the model, the state (so it can search the engine and wagon tables) and the line, and returning the same success flag.

The helper has to keep the old results. A line that matches nothing, such as "nothing here ^unknown.wag", must still return false. A refused insert with no free slot behind the selection must still return false and raise the same message. The fixture's loops stay the same apart from the call, and each file using the helper needs the new include. The existing assertions on slots, totals and messages should be enough to show the helper matches the old behaviour.